The executable's main function builds its scheduler by hand. It creates an io_context, a work guard and a vector of threads, and it repeats the stop-and-join steps on the failure path and again at exit. That setup should live with the runtime code the rest of the project shares, so that main only creates the runtime, spawns the command on it and shuts it down. Setup failures and the exit status must behave as they do now, and the blocking pool must still be joined before the process exits.

Today main clamps hardware_concurrency to at least one and emplaces an io_context with that concurrency hint. It holds the context open with an executor_work_guard and starts one thread per worker that runs io->run(). If any of that throws, the catch block stops the context and joins whatever threads exist before returning kFailureStatus. After the command's future resolves, it resets the guard, stops the context and joins the threads. All of this duplicates what a runtime type in base/runtime.hpp should own, and it is easy to get wrong.

I am keeping an optional holder and emplacing a base::Runtime from the raw std::thread::hardware_concurrency() value. That means Runtime probably has to treat zero as one itself, which I need to confirm. A constructor that throws partway must clean up its own threads, because main's catch block will no longer stop or join anything. The command is spawned on runtime->next_executor() instead of the io_context, and runtime->shutdown() replaces the guard reset, the stop and the joins. base::join_blocking_pool() still runs afterwards. The blocking pool now comes from its own BlockingPool, and its size is still set at start-up. The existing comment says the threads start with the first file task, so I should check that it still matches what Runtime and the pool do.

A test should pin down three things. The command runs and its status comes back through the future. A thrown error still prints "Error:" and keeps kFailureStatus. Shutdown returns with every thread joined, even when the command never touches a file.